The undo header defines its own record for a run of exchanged rows, and it duplicates the run record that the row string list already uses. Every exchange has to copy its runs into the other type before the list can apply them. The undo record should use the list's run type directly, so there is one definition and no copy.

Right now TRowExchange holds a vector of TRowPatch, whose fields are Row, RowCount and Put. ExchangeRows builds a temporary vector of TRunExchange from those runs, field for field, and passes it to ExchangeRuns. The list's TRowStringList::TRunExchange evidently has the same three ints under the names Index, Count and Put. So the copy is pure overhead, and it means two definitions have to be kept in step. I'll drop TRowPatch, include editor/RowStringList.h in the undo header, and make Runs a vector of TRowStringList::TRunExchange. I could instead give ExchangeRuns an overload that takes the patch type, but that keeps the duplicate type alive.

The header comment gets Count and Index in place of RowCount and Row. In AddPatch and ExchangeRows the field names change, and the runs vector goes straight to ExchangeRuns. The marks pass and the swap that turns each run around afterwards keep the same logic. One thing needs a look: ExchangeRuns must not modify runs in a way the later shift-and-swap loop doesn't expect, because it now receives the same vector rather than a copy. A test should undo and redo a multi-run replace-all and check that the text, the row counts and the marks return exactly.